Several callers that push work off the window thread each restate the same idle turn: handing OffWindowThread::run a lambda that waits for and processes application events. We want one shared way to run work aside while the application loop keeps turning. That keeps the callers consistent and stops the duplication from drifting.

Today KeyIndex::build and KeyIndex::release each call OffWindowThread::run with a lambda that calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. The same lambda appears in FileWork::run and in fMain::showImport's tables.aside. Both KeyIndex paths guard the call: the row or table count must be at least kRowsAside and a QCoreApplication instance must exist. Otherwise they run the work inline. That guard stays as it is. I am adding runTurningLoop(work) to the OffWindowThread namespace. It wraps run with exactly that turn, so nothing changes in how things behave.

I keep run with its explicit turn for any caller that needs another kind of loop, rather than giving turn a default argument. A named function says plainly what it does. Files that only used QEventLoop for the lambda can drop that include. fMain's file can also drop its QCoreApplication include, probably, but I need to check whether it still uses it elsewhere. Any test should confirm that exceptions from the work are still rethrown after the turning loop ends, and that release still destroys the table off the window thread.